The perch listing code has two parallel passes whose per-item work is written inline inside the thread-dispatch lambdas. One pass looks at a top-level folder and its nested folders. The other opens each spool to count pending entries. Because the work is buried in the lambdas, it is hard to read, hard to reason about on its own, and hard to run without the thread machinery. The comment on the thread caps also gives one vague reason for both limits. I want the per-item work to stand on its own, with the same behaviour, and the comment to say why each cap is what it is.

Today `count_pending` over the rows calls `platform::for_each_index`, with a thread count from `platform::worth_threads(rows.size(), COUNT_MICROS, MAX_COUNT_THREADS)`. Its lambda calls `pending_at(row.dir)`, sets `row.pending` on success, and on failure resets `row.pending` and stores the error in `row.pending_error`. `look_at_perch_folders` works the same way. For each top-level name it builds `dir`, lists the names under `dir / "nested"` with `platform::folder_names`, reserves one slot plus one per nested name in `by_top[i]`, looks at the top folder first and then each nested child. Both lambdas carry the real logic of their pass.

The trouble is structural, not a bug. The threading and the per-item work are tangled, so neither is easy to read alone. The cap comment says only that past "a few" threads they wait in the kernel's and SQLite's locks. That does not explain why `MAX_LOOK_THREADS` is 4 or why counts get a separate cap.

I'll pull each body into a named function. A single-row `count_pending(ListedPerch&)` overloads the vector version. That overload is resolved by the argument type, so the vector version's lambda becomes one call. A new function returns the vector of looks for one top-level name and its nested folders, and the lambda assigns its result into `by_top[i]`. I thought about turning the lambdas into free-standing callables passed straight to `for_each_index`. But the index-to-element mapping belongs to the dispatch, and functions that take a row or a name are easier to call and test without threads. Returning the vector by value, instead of filling `by_top[i]` through a reference, costs one move and keeps the helper free of the outer container.

Behaviour has to stay identical. The top folder is still pushed before its nested children, which the later stable sort depends on: a top-level folder comes before a nested one of the same name. `top[i]` is still moved into the call, so the same element must not be read after that. I should check that the later ordering code uses the looks and not `top`. A missing `nested` folder should still yield just the top look, as long as `folder_names` returns an empty list for it, which is worth confirming. A failed count still leaves `pending` empty and the error set. Each thread still touches only its own index, so there is no new sharing between threads.

For the comment, I'll say that a look is mostly opening and reading files, and that past four threads those threads wait on the process's one descriptor table. A count is mostly SQLite's own work on its connection, so it spreads further. The constants themselves stay as they are.

Tests should pin down three things. First, the look order for a top folder with nested children: top first, then children in the order `folder_names` gives. Second, a top folder with no `nested` directory. Third, the single-row count in both outcomes: a valid spool sets `pending`, and a bad one leaves `pending` empty with `pending_error` set. A listing over several folders should match what it produced before, whatever thread count is chosen.